DesktopBus currently has a public virtual destructor, so it can be deleted through the interface pointer. Nothing should own a bus through this interface: the window and the session only borrow it. The interface should express that borrowing and stop allowing deletion through it.

Right now DesktopBus declares a public virtual destructor, which invites callers to hold it in a std::unique_ptr<DesktopBus> or delete it through the base pointer. That suggests an ownership model we don't have. The window and the session only borrow the bus, and the concrete implementation's owner knows the real type. I'm making the destructor protected and non-virtual. Deleting through a DesktopBus* then fails to compile, and derived classes can still destroy their base part. A public virtual destructor would keep the door open, and a deleted destructor would break every implementation, so protected is the right middle.

Before this goes in, I need to check the rest of the project. Any place that deletes or owns through DesktopBus*, such as a unique_ptr<DesktopBus> in tests or in wiring code, has to own the concrete type instead. Fakes that derive from it are fine. Some compilers may warn about a non-virtual destructor in a class with virtual functions. The protected access is the standard answer to that, but the warning flags are worth a look. A compile-time check can pin this down: a static_assert that DesktopBus is not publicly destructible.